When an application test triggers a message box or modal dialog that no script anticipates, the test program can stall waiting for a user who isn't there. We want test programs to be able to make any unexpected message or dialog fail the running test at once, naming its caption and text or its object name and window title, and then continue.

Right now MessageScript and ModalScript install their own presenter or runner while alive. On destruction they reset it to an empty handler, which probably falls back to the real interactive box. Outside a script's lifetime, nothing catches a stray dialog, so a test that wanders into one just waits. I want a test-program-wide fallback: a function that installs a presenter and a modal runner which call QTest::qFail with the message's caption and text, or the dialog's objectName and windowTitle. The presenter answers No for YesNo and Ok otherwise. The runner returns Rejected, so the code under test unwinds instead of blocking.

For that fallback to survive, the scripts must stop clobbering it. Each script will save the current presenter or runner on construction in a new m_previous member and restore it in the destructor, instead of clearing it. That also makes nested scripts behave correctly. I'll add the declarations and a doc comment in the header. A test should run an application road with the fallback installed and confirm that an unscripted box fails with its text. It should also check that after a script goes out of scope, the fallback is back in place rather than an empty handler.